Previewing a 16-bit image at a new window centre or width is slow. Every change means window-scaling the whole image to 8 bits and then converting it for the screen, even though only the visible part at the current zoom is ever drawn. For large images this makes dragging the window sluggish. The preview should show exactly what the converted 8-bit image would show, in gray or in the fire colours, with the same centre and width handling, including "full range" when the width is 0. Its cost should depend on the visible pixels, not on the whole image.

Today the screen converter handles a 16-bit TBigBitmap by making it Grayscale8. Each value goes through BitPlaneLookup of the image's bit mask. To show a windowed view, a caller has to run Scale16To8 over the full image, which builds a 65536-entry table and maps every row into a new 8-bit image with a palette. Only then can it call RenderRegion on the result. On each window change the expensive step is mapping every pixel. Building the table is cheap by comparison.

The obvious move is to reuse that table. If the level table from the windowing code is split out into its own function, Scale16To8 can keep calling it through MapRows. A new WindowView can call it too, then pair the table with the colours of the same palette, fire for kind 2 and gray otherwise. Convert already walks a 16-bit image through a per-value byte table for the bit-plane grays. So I can hand it the view's Levels in place of that lookup and get indices instead of grays. The output becomes Indexed8 with the view's Colors as its colour table. The copying and mapping paths stay as they are, and only the chosen table and output format change. The other route would be a scaled cache of the whole image. That still pays the full-image cost on every new window, which is what I am trying to avoid.

Only 16-bit images use the view. Convert sets a flag only when the format is pf16bit and the view is non-null. Every other format ignores the view, as does a null one, and renders exactly as before. That keeps the existing four-argument RenderRegion honest: it just forwards a null view. Both places where Convert is called inside RenderRegion need the view passed along. One is the direct path where the whole piece is inside the image. The other is the partial path that paints the inside part onto white. Without that, a piece hanging over the edge would lose the view.

The edge cases are mostly in how the window is derived. WindowView takes centre and width by reference because width 0 means the image's full range, and the computed centre and width are written back. The view and Scale16To8 must agree on those values. ValueRange needs to return 0 and 0 for an empty image, since WindowLevels can now be reached without Scale16To8's early return for empty sources. There are other cases to cover as well: a window of a single value, where the table's lo equals hi, and negative widths. Areas outside the image must stay white in both renderings.

Outside this file, the header declares the view type, WindowView and the five-argument RenderRegion. The widget gets a SetValueView that holds a shared view, repaints, and presumably passes the view to RenderRegion when painting. That paint path still needs a look. The benchmark for a new window should move to the view so it measures the cheaper path.

The tests should check, over gray and fire, 1:1, enlarged parts, reduced full-range views, a one-value window and a source beyond the image, that rendering through the view gives the same pixels as rendering the output of Scale16To8. They should also check that centre and width come back the same from both. A widget test should show that painting follows the view once one is set and returns to the mask rendering when it is cleared.